Recording the output to a file today only works if the program closes cleanly. The messages are kept in memory and written out all at once when the output closes. A process that is killed or crashes leaves no file at all, and a long piece can overflow the fixed in-memory buffer. A path that cannot be written is silently ignored, and so is a disk that fills up. I want the recording to reach the file while the piece plays. An unwritable path should be reported as soon as the output is requested, and a write failure or lost messages should be reported afterwards.

Right now RecordingOutput does two jobs. It is the in-memory recorder used by tests and benchmarks: a fixed slot buffer of `capacity` records, real-time safe from both lanes. When it is given a file name, it also acts as the file recorder. Close then does the fopen, formats every record relative to the first due time, and writes the lot. If fopen fails, Close just returns. Nothing checks fprintf errors. Anything past capacity is dropped, so a long recording gets truncated as well as being lost on a kill.

I'd rather split this than bolt streaming onto RecordingOutput. Its buffer design is right for tests, but it is the wrong structure for a file that has no length limit. The codebase already has DeliveryThreadOutput: lanes with Send/Commit that are real-time safe, plus a thread of its own that calls Deliver, CheckDevice and CloseDevice. So the new RecordFileOutput derives from it, with kWhenQueued timing, and writes each message in Deliver, with the origin taken from the first delivered due time. The 50 ms periodic flush goes in CheckDevice/CheckIntervalNanos. The file is opened in a static Open factory, so that a bad path comes back as an error string that names the path and strerror. The output table can then treat that as a bad request instead of a late surprise. RecordingOutput loses its file argument, its Describe becomes just "recording", and its Close only sets the closed flag.

Error handling needs care. Write errors are seen on the delivery thread, but Describe and Failure can be called from any thread, so error_ sits behind a mutex. Failure reports either the write error or the count of Dropped messages from the delivery queue. A file opened with a large buffer may only fail at flush time, which is why Deliver flushes when ferror is set and why Flush records the error. /dev/full is the obvious case: the open succeeds but the writes fail. Status should stop being ok once writing has failed. The destructor must Close, so that the thread finishes and the file is closed.

The existing test changes shape. Both lanes send and commit, and then, before Close, the test polls the file until it has 2000 lines, which proves the data is on disk while the output is still open. After Close, Failure must be empty and the latest note must sit at 999.0 ms. It should also check that /nonexistent/x.txt yields no output and a bad_request whose error names the path. For /dev/full, it should check that Failure mentions "No space left" and that Status is not ok. The opener in the output table and the callers that relied on the file argument still need a look.